The Basal Metabolic Rate window tests keep their own hand-typed table of every control's name, parent frame, position, size and caption, and a data-driven test checks the built window against it row by row. The same copy of the form design appears in the BMI and vitamin/mineral window tests. Any correction to a form's design then has to be made twice, and these tests mostly restate data rather than check behaviour. Drop this duplicated per-control table and its test from the BMR window tests. Keep the remaining checks on what the window shows and how it behaves.

Right now the BMR test file includes `design_rows.h` and pulls in `tavelin::test::ControlRow`. It defines `kControls`, a table of rows giving each control's parent, left, top, width, height and caption. That table starts with Text4 and Frame1, runs through the nested frames and option buttons, and ends with Text5 inside Frame7. `controlsAsDesigned_data` feeds the table through `addControlRows`. `controlsAsDesigned` opens the window and calls `verifyControlRow` for each row. Text4 is the one exception. Its caption in the table is `nullptr`, and the test fetches only the geometry for it and compares that, with a comment saying its paragraph text is checked separately.

The trouble is that this table copies the form design by hand. The sibling BMI and vitamin/mineral test files carry the same kind of table, and I am removing those as well. The main menu test is heading the same way: instead of its own `kMenu` rows it will walk the real menu design from `shell/main_menu.h`. For this file, the per-control rows add a second source of truth that has to be kept in step with the design. They catch little beyond a mismatch between two copies of the same numbers. The Text4 special case shows the table was already awkward to fit to the real content.

I could regenerate the rows from the design data instead of deleting them, as the menu test now does. Here that would only check the builder against its own input, and that probably belongs with the builder's tests rather than with each window's. The checks that matter for this window stay in place. `opensFromItsMenuCommandWithEverythingEmpty` still checks that no option is chosen and that Text4 holds the contents of `bmr_intro.txt` and is not empty. `controlsLookAsDesigned` and the worked examples also stay, so removing the table outright is the simpler choice.

The edit itself is small. I remove the `design_rows.h` include, the `using` for `ControlRow`, the `kControls` array, the two slot declarations and the `controlsAsDesigned` definition. The anonymous namespace still holds `kInputBoxes`, so it does not end up empty. I also have to make sure nothing else in this file names `ControlRow`, `kControls` or `QTest::currentDataTag` for that purpose. Once all three window test files drop it, `design_rows.h` and its helpers may have no users left. That needs a look across the test tree and the test build setup before deciding whether to delete the header. If other window tests still include it, it stays.

There is one edge case. With the Text4 geometry check gone, nothing in this file may pin Text4's exact rectangle any more. `controlsLookAsDesigned` probably covers the layout visually, but I should confirm it does before relying on it. The `kInputBoxes` list of Text1, Text2, Text3, Text5 and Text6 is untouched, so the tests that use it keep their coverage of the input and result boxes.

For verification, the test binary has to build without the header and run its remaining slots. Opening from the menu should still show an empty form with the introduction text in place. The look-as-designed comparison and the worked examples should still hold. No test should now depend on a hand-kept list of coordinates for this form.